When a whole-flash image built for a later chip family (such as qm510) is checked with --chipname qm310, the result can be confusing. For some clock settings the header check passes by chance, and then all the user gets is "Boot2 hash error", with nothing saying the chip name is wrong. The wanted outcome is this: after a boot2 hash error, if the image's boot header and boot2 hash do hold under other chips' layouts, the tool names those chips and suggests checking --chipname. This should be the same hint that image processing already gives when a segment header CRC is wrong.

At the moment, `parse_boot2` in `FlashImageChecker` runs `check_image_hash` for Boot2 and then the signature check, and it returns false on a hash mismatch without saying anything more. The byte that qm310 reads as the header-CRC-ignore flag falls inside the later family's clock-configuration CRC. So a qm510 image, read as qm310, can appear to ignore its header CRC. The header check is then skipped, and the boot2 hash, read at qm310's offsets, does not match. There is already a chip-suggesting hint, `other_chip_hint`, but it lives in an anonymous namespace and has the header-CRC test built into it.

Rather than write a second loop over `chips()`, I will make `other_chip_hint` public and have it take a predicate. It keeps the loop and the message text: "The boot header fits the layout of {} rather than {}: check --chipname.". The old CRC test becomes `header_crc_hint`, which `split_image` calls. The new boot2 predicate reads the boot header with `boot_header_geometry(other)`. It requires the header CRC to pass unless that layout's own ignore flag is set. It then reads the image facts, and requires that the data is long enough, that there is no no-hash marker, and that the computed hash equals the stored one. It catches exceptions and returns false for those, because a layout that cannot even be parsed simply does not fit. The hint is logged only when the hash check fails and it is not empty.

The test builds a qm510 whole flash and tries clock byte values until qm310's ignore bit is set, recomputing that CRC each time, then seals the header. Checked as qm310, the result must fail, and the line right after "Boot2 hash error" must name qm510, qm520, qm530. The same image checked as qm510 must pass. With one boot2 byte flipped, checking as qm510 must give a hash error with no chip hint.